A mixer index can be live on more than one bus at once. It can be on program and preview together, or on an iso bus. Today a lit index carries a single state, off, preview or program, so program silently swallows preview and there is no way to express iso at all. Component tallies are likewise a bare state. Host listeners report them as a raw number such as "tally 2", which is hard to read and will change meaning if the set of states grows. A lit should carry every bus it is on. A component's tally should be a richer status whose current state is still easy to check. Listener output should name the state in words.

The host engine tests drive the tally side through the engine. They call setLits with entries of the form mixer, index, point, and a tally::state. They read back with tally().of(name), which returns a tally::state, and compare it to state::program, preview or off. The recording listener, tally_recorder, implements host_listener::tallyChanged taking a tally::state. It writes the number with std::to_string(static_cast<int>(now)), which is why the route-change test looks for a line starting "q tally 2 (".

The model underneath is moving from one state per lit index to a set of buses. The input decoding tests now expect "program+preview" for an index whose colours say both, and an "iso" colour configured per input. The graph tests introduce on_none, on_pgm, on_pvw and on_iso masks, and add a state::hot. The graph tests also read graph.statusOf(...).now instead of a bare state. So a lit's last field becomes a bus mask built from program_bus, preview_bus and iso_bus. The engine's of() hands back a tally::status that holds the resolved state in its now member. The listener is given that status too.

For this file I follow the new interfaces rather than wrapping them. In the tests I pass program_bus or preview_bus where I used to pass a state, and compare of(...).now against tally::state values. I could add a helper that returns just the state, but the tests exercise what callers will really call. Asserting only on now keeps them about routing and tie lines, not about whatever else status may carry. In the listener I switch to tally::stateName(now.now). A raw integer was already opaque. With hot among the states, program's numeric value probably no longer sits where "2" assumed, so a name is the stable thing to assert on. The expectation therefore becomes a line starting "q tally program (".

The "nothing lit" case in the before-anything-is-lit test needs care. It used to pass state::off; now it passes an empty mask, 0. The test's point still holds: an entry on no bus must not light anything or make the engine start following routes early. The later expectations pin that down. After the real program lit, q is program and the reason's shown path ends at the newly routed source. The change count for mixer1 is 2, one per setLits call.

The tie-line test keeps its meaning unchanged. A preview-bus lit on router 1 reaches q through the tie as preview, and the reason names mixer1. A reload that reroutes the destination turns q off. A program-bus lit on the new source turns it back to program. Clearing the ties turns it off again, and "RU 2" drops the reason.

Beyond this file, host_listener's signature, the engine's of(), and any other listener implementations have to take the status type. That includes the real host output that prints or forwards tallies, which still needs a look. The tests here should pin that bus masks map to the expected resolved state, that an empty mask is inert, and that listener lines say the state by name along with the mixer-index reason.